The text encoding test that checks whether code page 932 can hold some text also carries surrogate-pair checks for the raw UTF-16 conversions. Those conversions no longer belong to the text encoding interface, so the checks should sit with the other character-set conversion tests.

Today KnowsWhenCodePage932CannotHoldTheText first checks that the lossy samples decode as not lossless. It then calls Utf16ToUtf8 directly on a little-endian surrogate pair, expects the four-byte UTF-8 form with lossless still true, and calls Utf8ToUtf16 to expect the big-endian pair back. The text encoding header is dropping those two declarations in favour of mark-aware calls, ContentAsUtf8 and Utf8WithMark, so this test would call functions its header no longer declares. The conversions probably now live beside the code page routines.

I am removing the trailing block here and leaving the lossy-sample loop alone. The same three checks go into the code page test as a test of surrogate pairs in both byte orders, decoding little-endian and encoding big-endian, with lossless staying true. I am not adding a lone-surrogate or odd-byte case there. Broken UTF-16 is better reached through the files that hold it, and a character beyond the basic plane has no code page 932 form to compare against.